When the host accepts a task from the tasks proxy but never delivers its last finish, the task, the proxy and the callbacks service keep each other alive for ever. Dropping the plug-in's callbacks service should free such a task, and the proxy should still be freed afterwards.

Today Proxy holds its CallbacksService in a shared_ptr. addTask registers a run callback and a finish callback, and both capture a shared_ptr to the proxy (self) and to the task. They are removed only by the cleanup the last finish triggers. If the host never sends that finish, the service holds the callbacks, the callbacks hold the proxy, and the proxy holds the service. That is a cycle, so nothing is freed. I could track pending tasks in the proxy and clear them on destruction, but the proxy never gets destroyed while the cycle stands. The simpler fix is to make m_callbacks a weak_ptr, since the plug-in owns the service anyway, and document that in the class comment.

In addTask I lock the service first and throw GenericException, naming the task, once it is gone. The finish callback already locks a weak copy, so I only rename its local to avoid shadowing. The test should do five things: add a task whose host reply is a new task, check the task stays alive, reset the callbacks service and expect the task to expire, expect addTask to throw, then reset the proxy and check it expires too.